The technology coefficients Sp, Ss and Sw are fixed in the program, so an office cannot supply or complete them for pile kinds the built-in rule does not cover. Where the rule has no Sp for a soil, the second base capacity silently uses 0. The coefficients should come from an editable coefficient table kept in the user's settings folder. A missing value must never be read as zero.

In druga_podstawa, Sp2 is taken straight from wspolczynniki_technologiczne(d.projekt, Kod, IDIL, d.separator).Sp. It deliberately ignores the Sp the user typed for the layer, and the comment says so. That function now also takes a coefficient table, and it is changing to return empty optionals for what neither the user pile's own table nor the table row gives. A plain .Sp no longer yields a number, so this call site has to decide what an absent Sp means. Reading it as 0 would zero Np2 without any warning, and that is exactly the silent failure we want to remove.

I'll put the lookup in a small helper in an anonymous namespace, taking d, the layer below (input[j]) and the code and state value. It returns the rule's Sp when there is one. Otherwise it falls back to that layer's own Sp, which validation should have forced the user to enter when derivation could not fill it. The rule still wins when it has a value, so the existing behaviour for covered kinds stays the same. The table reaches the helper through d.tablica, which czytaj_dane now fills. Layer derivation and the settings-folder copy of the table change alongside. Tests should pin two cases: a kind whose table row lacks Sp uses the layer's typed Sp for Sp2, and a covered kind still ignores the user's Sp.